A 3D view widget currently draws its own meshes and text first and queues its scene afterwards. The scene then covers whatever the widget carries, such as a background block or a label. The scene should be drawn first, so that the widget's own meshes and text, and anything drawn after the widget, appear on top of it.

Right now mesh_view_widget::render calls widget::render first and only then calls draw_scene. The scene view gets queued after the widget's own meshes have gone into the interface view, so it draws over them. Swapping the two calls is not enough. Whatever the widget adds still lands in the same interface view, and that view is drawn before the queued scene views. To fix this I make draw_scene return whether it actually queued a scene. When it did, I call g_ui_manager.continue_after_queued_views(context) so the rest of the interface goes into a view drawn after the scene's. When nothing is queued, for example character_window when there is no figure or the queue fails, the interface keeps using the same view and no empty view is added.

The std::function signature in the header changes to return bool, and the callers' lambdas have to return the result of queue. The character window does this; any other user of draw_scene probably needs a look. A GL test should place a yellow mesh on the widget over a blue scene ground. It should check that the scene is queued exactly once, that the yellow shows where the mesh sits, that blue shows elsewhere inside the widget's area, and that the panel's grey shows around it.